The steady clock is read in microseconds or milliseconds by several separate helpers. They are spread across the CAN frame header, the accepted-frames code, the trend window helpers and the tests. We want one shared clock so that frame arrival stamps, trend timing and the test measurements all use the same time base.

Right now the frame header declares `kolvar::can::steadyMicros()`, and its body sits beside `RxQueue`. The accepted-frames header declares a global `steadyMillis()`. A trend header has its own inline `monotonicMicros()`. One SocketCAN test has `steadyMicrosNow()`, and two other test files each call `clock_gettime(CLOCK_MONOTONIC)`. Each of these copies is a little different, and nothing forces them to agree. `Frame::arrivalUs` gets compared with values from these other helpers. The read thread falls back to `steadyMillis() * 1000` when a frame has no arrival stamp. The tests check arrival stamps against their own clock. I will add a single `platform/base/steady_clock.h` that holds `kolvar::steadyMicros()` and `kolvar::steadyMillis()`. Putting it in the platform base means the CAN layer, the UI and the tests can all include it without depending on each other.

The frame header will include the new header, and the `arrivalUs` comment will point to `steadyMicros()`. Every caller has to switch over: the read thread, the trend measure, the trend window redraw, and the wall-minus-monotonic offset helper. The test files can keep their `monotonicMicroseconds()` names as thin wrappers, which keeps their call sites unchanged. I also need to look for any other users of `can::steadyMicros` or the global `steadyMillis`, because they will stop compiling once those declarations are removed. The existing SocketCAN test still pins the key property: an arrival stamp must fall between two `steadyMicros()` readings taken before the send and after the read.